The common dialogs and the folder picker are answered through process-wide hooks: a global ExecuteDialogFunc and a static FolderPickerSlot. Every form and command shares them, and tests have to install them in SetUp and restore them in TearDown. One test's scripted answers can leak into another, and it is not clear which form actually asks. Each form or command set should own its dialog and folder-picker seams, and tests should give those seams scripted answers per instance. The test fixture has to support this per-instance wiring.

Today ModalStepsTest::SetUp assigns a lambda to the global ExecuteDialogFunc and another to FolderPickerSlot(). The dialog lambda records the dialog and answers from dialogAnswers. The picker lambda records the params, clears *Params.Folder and answers from folderAnswers. TearDown nulls ExecuteDialogFunc, and a ScopedOverride member, keepPicker, restores the picker slot. This works, but it ties every test to shared mutable state. PickFolder also reads the slot implicitly, so the split commands, the preferences and the favourites organiser all go through one global.

The other side of this work removes FolderPickerSlot. PickFolder now takes a TFolderPicker explicitly, TfPreferences gets its own members ExecuteDialog and FolderPicker, and TfOrganizeFav gets its own FolderPicker. TfPreferences defaults ExecuteDialog to the dialog's own Execute, and both forms default FolderPicker to SelectFolder. The split commands reach the picker through Context.Dialogs.FolderPicker. Given that, the fixture should stop installing anything globally. Instead it returns the two scripted lambdas from ScriptedDialogs() and ScriptedFolderPicker(), and each test assigns them to the form under test, as PreferencesColorTest now does with form->ExecuteDialog and form->FolderPicker. SetUp and TearDown overrides become unnecessary. So do the ScopedOverride member and the includes for ScopedOverride.h and Prompts.h. The picker lambda's parameter becomes const TSelectFolderParams& to match TFolderPicker. It still writes through Params.Folder, which is a pointer, so that keeps working.

One edge case matters. The lambdas capture this, so they must not outlive the fixture. The form is owned by the test and torn down with it, so that holds. Any other test that relied on the global hooks needs to assign the seams itself, or it will silently hit the real dialogs. That still needs a sweep. A test should pin down that a form given ScriptedDialogs records shownDialogs and cancels when answers run out. It should also check that ScriptedFolderPicker leaves the folder empty when folderAnswers is exhausted.